Values in an address book come from other programs and can hold any characters. Today the vCard output copies control characters straight into the cards, where vCard has no place for them, and the table of entries and the list of books let C1 controls and text-direction characters reach the terminal unescaped, so a value can issue terminal commands or visually reorder a line. The `--json` output lets these through unescaped as well. I want the terminal output to show every such character visibly, cards to contain only characters vCard allows (saying on standard error what was left out), and JSON to keep values exact.

Right now `printable` escapes only bytes below 0x20 and 0x7F, as `\x%02X`. That misses the C1 controls, which arrive as UTF-8 pairs starting 0xC2 and which a terminal obeys, such as 0x9B (CSI) or 0x9D (OSC). It also misses the direction-setting characters U+202A–U+202E, U+2066–U+2069, U+200E/U+200F and U+061C, which can make a value like a right-to-left override plus "fdp.exe" appear as something else. `vcardText` handles only backslash, comma, semicolon and line breaks. Every other byte goes into the card untouched, so ESC, BEL or NUL end up inside a vCard line. `jsonString` escapes C0 controls, DEL and surrogates, but it emits C1 and bidi characters raw.

I plan to put the classification in one place, a shared visible-text helper, so that the terminal printer and the JSON encoder agree on what counts as a control or a direction character. `printable` then just delegates to it. The table, the book list and the name in the stderr report all use it and escape in lowercase, `\x1b` for bytes and `\u202e` for direction characters. The old `width` helper, which counted UTF-8 lead bytes, goes away with the old printer. How the table aligns its columns once escapes lengthen values still needs a look.

For cards, escaping is the wrong answer: vCard has no escape for ESC, so the only honest choice is to leave such characters out and say so. `vcardText` now walks code points. Tab stays. CR, LF and CRLF each become `\n`. Any other control, whether C0, DEL or C1, is dropped and counted through an optional `leftOut` pointer, which `entryVcard` passes down. Direction characters stay in cards, since in a card they are text and not a command. Bytes that are not valid UTF-8 are read as the Latin-1 character of the same value. That way a stray 0x90 counts as a C1 control and is dropped, while 0xFC becomes ü. `showBook` gathers one count per card and reports it on stderr with the card's number from 1, the entry name passed through `printable`, and "character" or "characters" depending on the count. The help text must describe both behaviours.

JSON stays lossless: C1 and bidi characters become `\uXXXX` escapes, and a parser gets the original bytes back. I want that confirmed by an actual parser and not by reading the escapes.

The integration test seeds a book named "from Schedule+", which checks that a plus sign and space pass through, and a second book whose name contains ESC and U+2066. It adds an entry whose name holds ESC, an OSC sequence, BEL, NUL, VT and FF; a last name with three C1 controls; and a comment with CRLF, a tab and an RLO. For the cards, the test checks that nothing left in the output could drive a terminal, that CR appears only before LF, the exact FN, N and NOTE lines, and the exact stderr message reporting 8 characters left out of card 2. For the table and the book list, it checks the escaped forms, including that line breaks and tabs become `\x0d\x0a` and `\x09` there.

For JSON, the test writes the output to a file, has python3 decode it and print each value's UTF-8 as hex, and compares that with the hex of the original strings. This proves nothing was lost, NUL included, which is why the hostile string is built with an explicit length of 16.